Live wall sessions each learn what displays show in their own way. The serve printer, the shell and the live wall each hold a private feed. The shell reads the engine directly for each changed name. The result is duplicated logic, and they can disagree about what a display shows.

Every host should keep one shared record of the displays that the wall and the printers read from.

Today this host builds the host_engine and passes only the engine to live_wall. The wall probably keeps its own feed listener for screen updates. In the other hosts, serve_printer wraps a display_feed, and the shell's watch listens on the engine and then asks the engine for each line. I want one display_model per host. It listens on the engine, and the wall, printers and watches subscribe to it. Here that means a display_model member, registering it with addListener right after the engine is made, and handing it to live_wall's constructor.

Member order matters. I declare displays_ before engine_ and wall_, so it is destroyed after both. The wall unsubscribes its screen feed in its destructor, so the model must still exist then. The engine still holds a pointer to the model, but only until the engine itself goes.

A test should pin down that the wall's screens and the printed lines follow changes that come through the shared model. It should also cover a clean teardown with no dangling listener.